The grid-load benchmark starts differently from the program: it never keeps freed memory for reuse, although the other benchmarks do, so its timings don't reflect real loads. Every benchmark should start the way the program does, consistently, so their numbers can be trusted and compared.

Each benchmark file has its own hand-written main. The grid-load one sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, and rejects unrecognized arguments. However, it never calls qtmv::os::KeepFreedMemoryForReuse, which the window-load, vendor-lookup and loader mains call first to match the program's start-up. The copies have drifted in other ways too: only some call ReportUnrecognizedArguments. Patching this one file would leave the same drift free to happen again.

Instead, I'll put the start-up in one shared header, bench/RunBenchmarks.h. It will have a starter templated on the application type, so Qt benchmarks pass QApplication and the SQLite loader benchmark, which has no GUI, passes nothing. Then each main is one line. The shared version must keep a few things. It should keep the freed-memory call first. It should keep an existing QT_QPA_PLATFORM value and fall back to offscreen. It should create the application before Initialize, and reject unknown flags. A check should confirm that the grid benchmark now gets the memory setting and still runs headless.